Property-list dictionaries get slow as they grow. Looking up, setting or removing a key walks every entry, so building a dictionary with many keys, or comparing two large ones, costs time that grows with the square of the size. Property sets and device messages can carry many keys, and some of that work happens on paths that should not stall. Finding and inserting a key should cost about the same at any size. Keys must keep their insertion order, each key must appear only once, and equality must still ignore key order.

Today `PlistValue::Dictionary` is simply a vector of (string, value) pairs. `PlistValue::find` scans it from the start, `set` calls that scan and then appends, and `remove` scans again before erasing. Dictionary equality in `operator==` loops over one side and calls `other.find` for each key, so comparing two dictionaries of n keys takes n linear scans. Filling a dictionary key by key is quadratic for the same reason. Anyone who calls `emplace_back` on the raw vector can also add a second copy of a key, because nothing checks for it.

I want to keep what the vector gives: insertion order, cheap iteration and indexed reads, which callers probably depend on. So `Dictionary` becomes a small class around the vector of entries. For reading it looks like a vector (`begin`, `end`, `size`, `empty`, `operator[]`, `reserve`), and all writing except removal goes through `set`. `emplace_back` and `push_back` stay so existing call sites still compile, but they route to `set`, which means a repeated key replaces the old value in place rather than adding a duplicate. Once the entry count goes past `kIndexThreshold`, an `unordered_map` from key to position sits beside the vector. I do not want a map for every dictionary: most dictionaries are tiny, a linear scan is fast at that size, and an index would add memory and copy cost to every value. Keeping the index behind a `unique_ptr` leaves small dictionaries and moves cheap. The hash is transparent (`is_transparent` with `std::equal_to<>`), so a `string_view` lookup needs no temporary string.

The index stores positions, not pointers, so growing the vector cannot invalidate it. An append only adds one index entry, or builds the index the first time the size crosses the threshold. Removal is the tricky case, because erasing shifts every later position. After an erase I rebuild the index if the dictionary is still above the threshold, and drop it otherwise. That makes removal linear, which I accept since removing keys is rare compared with building and looking up. Copying needs care: the copy constructor copies the entries and makes a deep copy of the index if there is one, and copy assignment copies into a temporary and then moves it in. Moves stay defaulted and noexcept.

The initializer-list constructor goes through `set` too. A key given twice therefore keeps its first position and its last value, and I will note that in the header. Dictionary equality moves into `Dictionary::operator==` and uses the dictionary's own `find`, so comparing large dictionaries costs about linear time. `PlistValue::find`, `set` and `remove` then just forward to the dictionary. The non-const `find` calls the dictionary's non-const overload directly instead of casting away const.

Because the type stops being a vector, any code that used vector-only members (`erase`, mutable iterators, `insert`, `back`) will not compile. I still need to check every caller across the project. The header needs the new includes, and the file comment should say that large dictionaries keep a hash index.

Tests should pin down several things. Insertion order must hold on both sides of the threshold. A lookup must find keys added both before and after the index is built. Removing a key from the middle of a large dictionary must still let later keys be found at their correct values, and shrinking below the threshold must go back to scanning and still work. `set` on an existing key must keep its position. A duplicate key in an initializer list must keep its first place and its last value. A copied dictionary must not share its index, so changing the copy cannot affect the original. Equality must ignore order and notice a missing key or a different value.